The IByteChunk unit tests do not follow the project's agreed formatting. Function and test bodies open their brace on the same line, single-statement ifs and loops sit on one line, brace-initialised lists use a deeper indent, and trailing comments are padded with extra spaces. Running the formatter over the file therefore produces a large diff, and that noise hides real edits in review. The file should match the house style exactly, as the neighbouring test files are being brought into line, with no change to what any test checks.

The file holds the IByteChunk tests: a PoisonedTail helper that poisons the unused tail of a chunk's allocation under AddressSanitizer, a Bytes helper that copies a chunk into a std::vector, and tests covering byte layout, round trips, truncation, bad positions, embedded NULs, self-append, failed appends, equality, and resize. The logic is fine. The problem is layout. Every function and TEST opens its brace on the signature line, guarded statements such as "if (mStart) ASAN_POISON_MEMORY_REGION(...)" and the short for loops are written on one line, the local struct Case is squeezed onto one line, the readers lambda array is indented by four spaces, and the bad-position comments are padded to line up in a column. The formatter rewrites all of this, so the file never passes a formatting check cleanly.

I will run the project's formatter on the file and keep its output instead of fixing the spots by hand. That way the result matches exactly what the tool expects, and the same rules are applied the same way in the other test files going through this pass: the UT_HeapBuf tests, the Vorelle3 tests, and the IPluginBase tests. Fixing only the braces by hand would leave the file still failing the check on the other points. I am also not changing any code structure. The unused struct Case inside BadPositionsAndLengthsAreRefused stays where it is, only split across lines. Removing it would be a separate decision and would mix a content change into a formatting pass.

Some results are worth checking rather than trusting blindly. The expected byte vector in ValuesAreStoredAsRawLittleEndianBytesAndStringsWithALength gets rewrapped into aligned columns across two rows. I need to confirm it still holds the same 27 values in the same order: the int, the length-prefixed "abc", the double 1.0 with 0xF0 0x3F, and the two empty-string lengths. Realigning numbers is exactly where a careless hand edit could drop or swap an element. The Bytes helper stays multi-line, unlike BytesOf in the IPluginBase tests, which the formatter joins into one line. Bytes is probably just too long to fit within the column limit.

The preprocessor blocks in PoisonedTail need attention too. The #if defined(__SANITIZE_ADDRESS__) guards must still wrap only the poison and unpoison calls. After the if bodies move to their own lines, each guarded call must stay inside its #if/#endif, or a non-ASan build would see a dangling statement. Comments must keep their wording. Only the spacing before the "//" shrinks to a single space, for example on "negative length", "length beyond any chunk", "one byte short", and the note on the 20-character string in AFailedAppendLeavesTheChunkUnchanged.

Nothing outside the test sources should need to change. No production header or implementation is touched, and no test is added, renamed, or removed. Every TEST name stays identical, so any filter or CI listing that refers to them keeps working.

No new test is called for, since behaviour must not move. Verification is two things. First, the whole suite must build and pass exactly as before, under both a normal build and an ASan build, so that PoisonedTail still brackets the reads in the truncation and failed-append tests. Second, running the formatter again in check mode must report no changes for this file, which shows it is stable under the tool and will not drift on the next pass.